Every act a held folder performs on a name (open, make, open a file, rename, replace, exchange, remove) begins with the same steps: check the folder and the name, call the tests' hook, then ask whether a standing change holds that name. Each act repeats these steps by hand, and they differ in small ways, so a new act can easily skip or reorder one. Opening a folder that this user may pass but not read is also written inline in one place, though the path walk needs the same behaviour. Give all acts one start, and give that opening one shared form.

Today each act in this file opens with a copied preamble. `named` checks that the folder is open and the name is one plain part, failing with EINVAL otherwise. `beforeAct` calls the tests' hook. Then a file-local `held` asks `detail::heldEntry`, passing `whole` as true when the act replaces, renames or removes, false when it only makes or empties an entry, and skips the question entirely when the folder is off the data path. `folder` does only the first two steps. `makeFolder` asks with `whole` false. `openFile` asks only when the flags carry O_CREAT or O_TRUNC. The three renaming acts ask about both names as wholes, and `remove` about its one name. The rule is simple, but it is written seven times, and the order (names checked, then the hook, then the hold) depends on each copy being right.

I will replace this with a single entry in the anonymous namespace. It takes the act's name, what it asks of the hold, the folder and name, and optionally a second folder and name. A three-valued kind fits the hold question better than the old boolean plus a separate "don't ask" path: nothing for plain opens, the entry alone for make or truncate, the whole for replace, rename and remove. With that, every act is one line, and the order is fixed in one place. The hook still runs only after both names pass, and the hold is asked only afterwards, which matches the old order in every act. I considered a wrapper that takes a lambda for the act body, but `replace` and `remove` do more work between the start and the kernel call, so a start that returns a bool is the simpler shape.

Some details need care. `openFile` used to OR in O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW before it looked at O_CREAT|O_TRUNC. Now the start reads the caller's flags before those bits are added. None of the added bits is O_CREAT or O_TRUNC, so the answer is the same. The old `held` also skipped the question for an empty name on its own. Now the name is already a plain part by the time the hold is asked, so that guard probably adds nothing, but I should confirm that `plainName` rejects the empty string. In the two-name acts, the second name is asked only if the first is not held. That matches the short-circuit of the old `||`.

`Folder::above` opens ".." and falls back to O_PATH on EACCES. The path walk in the gate has the same need for each folder it passes, so I will move this into `detail` as `openPassable(dir, name)` and declare it in the header with its contract: -1 with errno set. The first try will use `kFolderFlags`, so ".." is opened the same way as any other folder. The O_PATH fallback gains O_NOFOLLOW, which makes no difference for ".." but matters when a walk passes a real component. I still need to check that `kFolderFlags` carries nothing that would change how ".." opens compared with the old plain O_RDONLY|O_DIRECTORY|O_CLOEXEC.

The gate side is being reshaped at the same time (its walk result becomes a spot with a where/dir/relative split, and it gets a helper for building held folders). I should check that it calls the shared opener rather than keeping its own copy.

Tests should pin down the hook's order and gating: for each act, a bad name fails with EINVAL and the hook is never called. A held name refuses make, a truncating open, rename, exchange, replace and remove, but not a plain `folder` or a read-only `openFile`. For the two-name acts, a hold on either side refuses the act. `above` on a folder the user can pass but not read should still give a usable folder.